When a file is saved over one in a folder other users can change, such as a group's project folder, it loses its own permissions and falls back to 0666 less the umask, dropping the group's write. Keep the file's bits, minus write for others. Error messages should show the target path escaped.

Today Commit lends the replaced file's permission bits only when it is a regular file of ours with a single name in a folder only we or root can change. LentMode gives up whenever the place is shared, so a group-writable project folder counts as shared. A file saved there comes back 0666 less the umask and loses the group's write, which is what the folder exists for. The single owner and single name checks still guard against a planted or hard-linked file. So I keep them and, in a shared folder, mask the bits with 0775 so others never gain write. I am not dropping the folder test altogether. The header comment on Commit has to say this.

While here, Fail takes a wide string and reads errno itself, before Discard can clobber it. The three "Cannot create file" messages go through one CannotCreateText that uses ShownPath, so control characters in the target are escaped. Every Fail caller in the source needs updating. Tests should pin down these cases. A 0666 file in a 0777 folder is lent 0664. A hard-linked file lends nothing. A target whose name holds a control character shows up escaped in the message.